The season benchmark no longer builds: it hands the window's season-opening call a list of Qt strings, but that call now expects plain standard-library path strings. The benchmark should build again and keep timing how long it takes to open a season from the command-line logs.

Right now main turns each command-line argument into a QString in logs and passes that same list both to CountLines and to window.OpenSeason. The season-opening interface probably moved to taking std::vector<std::string> paths. So this call is now the only thing that breaks, while CountLines still wants the QStringList. I could convert logs to std strings inside the timed lambda. That would add conversion cost to the measured open time. Instead I build a separate vector of raw argv strings once, in the same loop that fills logs, and pass it to OpenSeason.

This keeps the path bytes exactly as given, without a round trip through QString and fromLocal8Bit. That matters for non-ASCII names. I still need to check that OpenSeason handles native-encoded paths the way the old QString version did. The usage check on logs.size() stays valid because both containers grow together. Success here is the bench compiling and opening and replotting the season without crashing.